Row titles across the app are drawn by naming a font face and size directly at each call site, such as "Zain-Regular" at the menu row size. These copies can drift apart. Menu row titles should come from the same shared text style that sidebar rows, segmented controls and the menu bar use, so the type stays consistent.

Today titleFont() in this menu file builds its font by hand with Fonts::face(u"Zain-Regular", MenuSurface::kRowFont). It is the same regular-weight row title that SidebarRow, Segmented, AddIdeaRow and PlainText in the menu bar each spell out for themselves. Those other places are moving to named styles in the TextStyle header: Style::rowTitle, plus Style::rowTitleStrong for the bold case. This menu should follow, so one definition drives every row title. I keep titleFont() as a small wrapper that returns tarnu::font(Style::rowTitle) and include the new header. The callers of the wrapper and textWidth() need no changes.

The edge case to check is size. The old font used MenuSurface::kRowFont, and the new one takes whatever size Style::rowTitle carries. I need to confirm those are equal, or else decide the shift is fine. Otherwise the measured menu widths and row layout could change. kRowFont may also be unused now and should get a look. A test should pin the family and point size of the menu row title font and the resulting text width.